"Mark all" in the plot window ticks only integer, long and real results. It skips char, byte, word and dword. The multi-curve plot offers a different set, including byte data that cannot be drawn. Both should offer exactly the results that carry numbers, never text or byte data.

Today two places each decide with their own hard-coded list of formats. PlotWindow::markAll keeps formats 2, 4 and 8, and MultiCurvePlotWindow::onPreferences keeps 2, 4, 7 and 8. Meanwhile ExactNumber::resultValue already treats 0 through 5 and 8 as typed numbers in a local `typed` check. The three lists disagree. The multi-curve list even admits format 7, which isByteData calls byte data. I want one definition in ExactNumber that both windows call. I'll lift the `typed` test into isNumberFormat so resultValue uses the same rule. A carriesNumber(result) will combine it with !isByteData, so a column whose typeName is "string" is also excluded whatever its format.

The decision goes by format, not by the value a result happens to bring, so a row's checkability doesn't flicker. Both windows need the exactnumber header included. A test should pin down that carriesNumber is true for formats 0–5 and 8 and false for 6, 7 and anything else. It should also be false for a number format whose typeName is "string". Finally, resultValue should behave as before.